The on-card UI test fixtures for the main window, call window, phonebook and messages each carry their own copy of the same setup. Each has a message-box recorder, the environment and language settings, loading of the shipped texts, skin-store and clock resets, starting a simulated card, creating and starting the dashboard window, and the matching teardown. The copies have already begun to drift, for example in which resets they do. I want one shared on-card dashboard fixture that all of them use. Then a fix or an addition to the common setup lands everywhere, and each suite keeps only what is special to it.

Today `CallWindowOnCard` derives straight from `::testing::TestWithParam<Language>` and does everything itself. Its own `RecordedBoxes` records message-box texts and answers with `platform::DefaultButton`. `SetUp` sets the device-table, RAS-backend and `LANG` variables, loads the shipped texts for the parameter's language, and resets `CSkinStore` and `CNetworkClock`. It then starts a `cardsim_testing::StartedCard` with `RuimState::Unsupported` so any number may be called, asserts it started, and calls `SetCallTiming(-1, 60000)`. Finally it builds the device enumerator and `CCardDashDlg`, installs the window as application main window, and asserts that `Startup()` reports `Running`, printing the recorded box texts on failure. `TearDown` undoes all of this, and `Shot` adds a language suffix. The phonebook, messages and main-window fixtures hold near-identical copies.

The cause is simply copy-paste. The copies already differ: the phonebook fixture never reset `CNetworkClock`, while this one and the messages one did. Two of the box hosts are `ScriptedBoxes` with `Answer`, two are plain recorders. I am moving the common part into a `DashboardOnCard` base in a `carddash_ui_main_testing` library. It exposes the pieces in steps: the base `SetUp` for the environment, `StartCard` with an optional options callback, `OpenRunning` for window creation and startup, and `CloseWindow`, plus the shared members (`card`, `window`, `boxes`, `env`) and `Shot`.

I prefer steps over one all-in-one `SetUp` because the suites need to act between them. This fixture must call `SetCallTiming` after the card starts but before the window runs. The messages suite starts its card inside each test and has to order its teardown as window, card, then clock. A single monolithic setup would force hooks or flags. So `CallWindowOnCard::SetUp` becomes: base `SetUp`, `StartCard()`, the call timing, then `OpenRunning()`.

One edge case matters. An `ASSERT_*` inside a helper like `StartCard` returns only from that helper, not from my `SetUp`. Without a check I would go on to dereference a card that never started. So I return early when `HasFatalFailure()` is true, as the phonebook fixture does too. I also need to confirm two things in the base. First, that it still sets `RuimState::Unsupported` by default even when a callback is passed, since the phonebook callback no longer mentions it and this suite dials arbitrary numbers. Second, that its default `TearDown` drops the window before the card. Its box host should be the scripted kind, because the messages suite uses `Answer`, and in that case `Texts()` stays available for the startup diagnostic.

Besides this file, the other three suites move to the base. The phonebook suite takes `WhenModal` from `carddash_ui_testing` instead of its local copy. The test target has to link the new testing library, and includes such as `<mutex>` may become unused here and are probably worth pruning.

No new test is needed for the fixture itself. The existing parameterized tests, such as `PlacesACallWithDigitsAndAWaitingCallerThenRecordsIt`, pin it down in both English and Chinese. They should behave as before: the window reaches `Running` on a card that accepts any number, the far end answers only when the test says so, and screenshots keep their `-en`/`-zh` names.